The app-info page's "app directory" path is computed on its own when the page opens, so it may differ from the data folder the application actually resolved at start-up and uses for its stores. It should show that exact folder. When that folder is not known, it should log an error.

Today AppUpdateController::pathTest builds a fresh PathProvider and calls getAppDataPath itself. That resolves the folder a second time, later than start-up, and perhaps under different conditions. The comment says the aim is to show "the folder the stores really use". The folder resolved at start is the one that fits that best. MainController probably already holds it in appDataPath, so I read it from MainController::to() and drop the PathProvider include here. There are two edge cases: no MainController is registered, or appDataPath is empty. Both now go to the error branch. Its message changes from "cannot be resolved" to "is not known", because this code no longer resolves anything.

The tests depend on this. The AppUpdateController unit test and the info-pages GTK test each need to register a MainController whose appDataPath comes from PathProvider, as start-up does. The unit test also has to clear the registry in TearDown. A test should check that appDirectory matches the registered path exactly.